The SGF problem compiler only turns a course into the problem file. The teacher's comments written in the SGF (a hint at the root, remarks on correct lines and wrong tries, and right and wrong remarks for choice problems) go nowhere, so the game has nothing to show in the balloon after an answer. The compiler should also produce the course's explanation file, in Shift_JIS, laid out section by section like the problem file. The linter should report problems that lack explanations. Those findings should carry a rule name in the printed message, so authors can treat them as warnings rather than hard errors.

Today a `Diagnostic` holds a file, line, problem number and message, and `Format` prints "file:line: problem N: message", leaving out the problem part when N is 0. `SectionBlock` carries a section's `ProblemEntry` list plus its source file and line. `CourseFileBytes` assembles the problem file and appends errors that span sections, such as a duplicate section or too many blocks. Nothing keeps the SGF comments. The explanations module describes a side file that the problem file does not depend on, so I am keeping the explanations out of the problem records and writing them to a second file.

I am adding a vector of `explanations::ProblemExplanation` to `SectionBlock`, parallel to `problems`. The explanation has to come out of the same build as the entry, because answer moves are mapped into record coordinates through the entry's window (full board or not, 19 or smaller). So `ProblemBuilder::Build` fills the explanation after `Finish`, rather than a second pass re-reading the tree. The new `CommentFileBytes` takes the sections the same way `CourseFileBytes` does. It writes the 8-byte header and one block per section in the problem file's order. It does not check the sections again, because `CourseFileBytes` already reports cross-section errors. Callers probably need to run both functions on the same sections, and that still needs a look.

For lint I am giving `Diagnostic` a `rule` field. `Format` appends " [rule]" when the field is set and prints exactly as before when it is empty. I am also adding a constructor with `rule` defaulted, so existing four-field constructions keep working. Missing explanations become findings of the "explain" rule: a hint in every root, a comment on every correct line and every wrong try, and CR and CW on every choice problem.

Several edge cases come from the comment handling. Comments drop line breaks and trim spaces and tabs at the ends. They fail if they contain a character outside CP932 or exceed `kMaxTextBytes` in Shift_JIS. CR and CW are errors on anything but codes 1, 5 and 7. CR takes one value, and CW takes at most two for code 7 and one otherwise.

Tests should pin down four things: the `Format` output with and without a rule, the ordering and header of `CommentFileBytes` when sections arrive out of order, that the explanation vector stays the same length as `problems`, and the rejection of over-long or non-Shift_JIS comments.